In the full-road adapter-fault test, the choice of fault is a verbose switch on the row's fault number, and it silently does nothing for a number outside 0–3. The fault setup should be shorter and read as a plain per-row table, in line with the tightening of other tests.

Today TestFullRoad::adapterFaults runs 20 ticks, then switches on the fault column to call one of four SimulatedAdapter setters on road.sim: setFailAll(true), setFailRate(0.3), setGarbageAnswers(true), or setSilent(0x4A, true). It then runs 200 more ticks and checks that the consoles still act. The switch spends fourteen lines on four one-line calls, and the way the row index picks a setter is buried in case labels. The same trimming is going on in other tests: assertions folded into one list comparison, cases merged.

I'll put the four setters in a const array of std::function taking a SimulatedAdapter reference, indexed by fault, and call that entry on road.sim. That needs the functional header. Each row still gets the same setter with the same arguments, so the test's behaviour does not change. One edge: an out-of-range fault used to do nothing, and now it indexes past the array. So the data rows must stay within 0–3, and I should check them. The assertions after the 200 ticks stay as they are.